The comments on the wave-out interface no longer match how the devices behave. They don't say that reopening a `wav:out` file at the same path and format continues it, so one capture covers the program's stops. They don't say that PortAudio's start-up noise is hidden unless QUARL_AUDIO_DEBUG is set, or what Write does with partial frames or on a failed device. They also leave unclear what counts as played bytes and as underruns. Callers and test writers need this contract stated exactly.

Today the header says only that Write queues a prepared header, that PositionBytes is bytes played since open or reset, and that Underruns counts times the device played silence because the next header was late. Each of these leaves a question open. Is a length that isn't whole frames accepted? What happens to a header written to a device that has already failed? Does the silence between headers count as played? Is the normal end of playback an underrun? I want the comments to answer these directly. Write refuses partial frames with kWaveError. On a failed device the header is done at once with kWaveHeaderFailed and the call returns kWaveError. The position excludes the gap silence. An underrun means the queue ran dry and another header came later, plus whatever gaps the sound system reports. The top-of-namespace notes also need to cover the wav reopen continuing the file and the QUARL_AUDIO_DEBUG switch.

While writing this up, I'm fixing things in the paced device. Its size updates to the wave sink ran only inside TickLocked. A `fast` device starts no thread, so it probably never refreshed the file sizes during a run. I'm moving that check into PlayLocked and setting lastSizeUpdateMs_ in the constructor. I'm also anchoring the clock as soon as the thread sees work, not after the first kTick wait. The fail-after message is built the same way in both the PortAudio and paced devices, so I'm moving FailAfterText into the shared helpers.

Tests should pin down several behaviors. A write whose length isn't a whole number of frames returns kWaveError. A write after `fail-after` fires comes back done and failed. PositionBytes does not grow across an idle gap. Draining the queue with no further write leaves Underruns unchanged. A `wav:out=…,fast` file has correct sizes mid-run.